The mode_data test helper builds its MODE SENSE reply from an opaque list of twelve literal bytes, so it is hard to tell which bytes carry meaning. It should show each nonzero header and block-descriptor field plainly, with byte-for-byte identical output.

Right now mode_data starts from the literal list {0, 0, 0, 8, 0x00, 0x40, 0, 0, 0, 0, 0x02, 0}, appends the caller's pages, and then sets data[0] to size minus one. Only three of those twelve bytes are nonzero: the 8 at index 3, the 0x40 at index 5 and the 0x02 at index 10. The expected listing in kHead ("00 40 00 00 00 00 02 00") has to be matched against that list by counting positions. I am touching the zero-length transfer paths in the adapter code at the same time, and probably adding tests there too, so I want this fixture to be easy to check.

I will allocate a zero-filled vector of 12 plus pages.size(), assign the three nonzero bytes by index, and copy the pages in at offset 12. Keeping the literal and just adding comments would still hide which entries matter. Setting data[0] to size minus one stays as it is. An empty pages argument still gives twelve bytes with data[0] at 11. The uint8_t narrowing of data[0] is also unchanged. I need to make sure <algorithm> is included for std::copy. A test should pin down that the bytes are identical to before, and that the listing still begins with kHead for both empty and non-empty page sets.